The facts about each quantity are scattered. The symbol and unit live in the spoken-text code, the enum and value lookup live in the layout header, and the spoken name of the totals is buried in a local helper. The screen-reader text is to grow new announcements for a new question, the score, status and the end of a run. Those need the same facts, so they should sit in one place that both layout and speech can use without depending on each other.

At present the layout header declares the Quantity enum, kPairedQuantities, ValueOf and PairIndex. The spoken-text header includes the layout header just to get Quantity. It also defines SymbolOf and UnitOf as switches, and a private SoughtInWords special-cases R and E as "全体の抵抗Ｒ" and "全体の電圧Ｅ". As I add QuestionAnnouncement and the other announcements, I would be adding more switches over the same seven values. So I am moving the quantity vocabulary into its own header, quantity.h. It will hold the enum, the paired list, the value lookup and a single facts record per quantity with symbol, unit and spoken name. Layout and speech both include it.

In the layout header that means dropping the enum, the array, ValueOf and PairIndex, and including quantity.h instead. The layout source loses those definitions. I still need to check whether it calls PairIndex itself and whether it includes the new header. The spoken-text source then includes the layout header for LayoutOf and TitleOf. Tests should pin down that the symbols, units and spoken names come through unchanged, for example "Ｒ１（Ω）" and "全体の電圧Ｅ". They should also check that QuestionInWords puts no stray "、" before the title when there are no givens.